The sound module takes the OggDec decoder as a single ready-made object whenever it is switched on, and never checks what the decoder library actually provides. If the library lacks one of its entry points, the engine should still start, leave the decoder out, and play every sound through its own WAV path. Shutting the module down should also stop the decoder, and starting again should bring it back. Ogg music stored inside a packed archive must decode only its own entry's bytes. The engine's WAV buffer path should be testable on its own, against a slot handle.

Right now `SoundModule` holds a `std::unique_ptr<plat::audio::OggDec>`. `ZoroSound_Initialize` creates it over `Mixer()` whenever `plat::audio::oggdec_enabled()` returns true, then logs "OggDecを使用". Nothing there looks at the library's separate entry points, so a library that is incomplete still counts as a working decoder. The engine's WAV path is a private `CreateWavBuffer(SoundSlot&, ByteReader&)` inside the anonymous namespace. Tests can only reach it through `ZoroSound_CreateFromFile`, so they can't check its failure behaviour against a bare slot.

I want the module to treat the decoder the way a loaded library is treated: open it by path and bind its five entry points (`OggDec_Initialize`, `OggDec_Uninitialize`, `OggDec_CreateInstanceFromFileEx`, `OggDec_CreateInstanceFromMemory`, `OggDec_GetLastError`) through `plat::audio::oggdec_open` and `oggdec_find`. The binding has to be all or nothing. If any lookup fails, the module keeps no partial table, leaves `decoderLoaded` false, and `ZoroSound_Initialize` still returns true without the "OggDecを使用" line. I prefer a struct of function pointers typed with `decltype` over a wrapper object that hides the lookups, because the point of the change is that each entry is found, or the decoder is absent. The gate that `set_oggdec_enabled` provides should still apply. That probably means `oggdec_open` returning nothing when the decoder is off, which I need to confirm in the platform code.

Shutdown matters as well. The module starts the library through its `initialize` entry, so `ZoroSound_Finalize` has to call `uninitialize` and clear the bound state. A second `ZoroSound_Initialize` must then bind again. After finalize, `OggDec_CreateInstanceFromMemory` should return null, and after restart `ZoroSound_DecoderAvailable()` should be true again. Loading has to be idempotent while loaded, so a second call returns true without rebinding.

For ogg files inside a packed archive, the decoder must get exactly the entry's bytes and nothing beyond them. I probably open the entry as a `FileStream` held with a closing deleter and hand the decoder that region or a copy of it. I need to check how the archive reader exposes entry bounds.

The WAV helper becomes a public internal building block that takes a handle and a `std::span` of the whole file. It must reject an invalid handle such as `kZoroSoundNone`. On a parse failure it logs the red "WAVファイルを読み込めません" line and leaves the slot's voice untouched. On success it creates a buffer voice positioned at 0, at `kVolumeMax` and centred pan, as before. The header gets declarations for both new functions, and the comment on `ZoroSound_Initialize` should mention the incomplete-library case.

The tests should pin down several things. A fixture that hides `OggDec_CreateInstanceFromMemory` via `audio::oggdec_hide_entry`, and restores it in TearDown, should show the decoder unavailable, no "OggDecを使用" log, and a WAV that still plays without the decoder. A normal fixture should create an instance from a generated ogg, finalize, see creation fail and availability drop, then re-initialize and see it return. A pack test should place WAV entries before and after an ogg entry, confirm the sound uses the decoder, and check it is still playing after `Run(4000)` and stopped after a further `Run(600)`. A direct WAV-buffer test should cover a bad RIFF header, then a good 1234-frame tone (its length, position and volume through `Mixer()`), the invalid handle, and that `ZoroSound_Release` removes the voice.